The compare command of tavoric-cli puts two surveys of the same area side by side. Today it only gives one comparison at a time, as CSV plus optional PNG, SVG or PDF charts. Users also want all four comparisons together in one Excel workbook that names both projects, so the figures can be passed on without running the command four times. For the sections comparison, they also want a difference map of the streets, as GeoJSON or as a drawn image, in the same way the map command draws streets. A bad street file should not leave half-written output behind.

At present Compare insists on --kind and --csv. OutputsUsable rejects any run without a CSV using AA00924. The image outputs come from a local kImageOutputs table of member pointers, and WriteOutputs walks that table, creating a ChartDrawing lazily and writing each image. The chart and map commands carry near-identical loops. I want a shared WriteImages helper in cli/image_output.h that all three commands can call. It takes a list of optional path and format pairs, a lambda that draws with a ChartDrawing, and the message code to print on a failed drawing. That lets me drop kImageOutputs here entirely, and the map images can reuse the same helper.

The workbook holds all four comparisons, so --kind must become optional. I add NamesOneComparison: it is true when --kind, --csv, any chart image or any map output is given, and also when --xlsx is absent. In other words, only a run that asks for the workbook alone may skip --kind. When one comparison is named, the CSV is still required, so "--kind occupancy --xlsx w.xlsx" without --csv is still an error. Compare then resolves Kind only in that case and passes the optional kind to OutputsUsable. At the end, WriteOutputs runs only if a kind exists, and WriteWorkbook gets ComparisonWorkbook together with both project file names. NameOf turns each project path into its filename through Utf8ForMessage.

The difference map only makes sense for sections. WantsMap covers --geojson and the three --map-* images, and OutputsUsable refuses a map unless the kind is Sections (AA00944). The map images are named --map-png, --map-svg and --map-pdf because --png and friends already mean the comparison chart. --no-labels has no value, so I strip it with std::erase before TakeValueOptions and then set options->labels. The drawing availability check must now cover the map images as well, hence WantsDrawing. The duplicate-file check and OutputPaths also gain every new output. I rewrite OutputPaths as a loop over the optionals, because the CSV may now be absent.

The streets come from --geometry if given, otherwise from the path project A remembers, found via StreetGeometryPathOf. If neither exists, the run fails with AA00945 and a usage exit. No output may overwrite the street file, so each output path goes through RefusedOverInput. A read failure prints the reader's error and exits with a file error. StreetsOfMap reports all of this through an out-parameter status. I read the streets after PrepareComparison but before CompareSurveys and before any writing, so a bad street file writes nothing at all. PrepareComparison now takes the command name "compare" as its first argument, which probably serves its messages; I need to check the other caller, rapport --compare.

After the comparison, JoinDifferenceMap consumes the streets. If UnmatchedFeaturesText returns a notice, it goes to stderr but does not stop the run. WriteMap writes the GeoJSON and then the images, using AA00712, the map drawing failure code. The order of writing becomes CSV and charts, then the map, then the workbook, and the first error wins.

Tests should cover several cases. The workbook without --kind should have five sheets, with the first naming voor.par and na.par, and each comparison sheet should match its CSV row count. More wrong uses must write nothing: --xlsx with --kind but no CSV, --xlsx over project A, and --xlsx with the same name as --csv. The difference map should carry each section's row, numbers as numbers and missing figures as null, and the PNG should only be checked when drawing is built in. A map requested with a non-sections kind, or with no streets available, must be refused.